The exFAT and FAT32 engine tests that check a long run list is recovered by a fresh engine each repeat the same sequence inline. They scan the folder, pick out the record, reset its node id to 0, feed it to a second probe's recover, and read back the written file. The duplication makes the tests harder to maintain. Each test should state only what it checks: the record's run count and that the recovered bytes match icat.

Today the exFAT test builds the images-only environment and runs the probe's scan on 'X:\Many'. It searches the JSON lines for the ".\\long.bin" record and asserts it has 255 runs. It then sets nodeId to 0, writes it to a temp in.json, and runs recover into a files directory. Finally it walks that directory recursively, reading each regular file up to expected.size() + 1 bytes. The FAT32 test does the same with ".\\LONG.BIN". The two bodies differ only in the path being matched and in the exFAT test's message on the 255 assertion, so I am moving this sequence into a shared helper, RecoverThroughFreshProbe(image, folder, path). It returns the record's run count as recordRuns and the recovered content as bytes. The tests keep their own Icat comparison and the 255 assertion.

The helper has to keep the existing behaviour. It must fail when no record matches. It must still read one byte past what is expected, but the expected size is not known inside the helper, so it should probably read the whole file instead, which still catches overlong output. It should keep the nodeId = 0 reset, since that is the point of the "fresh engine" case. In the same change, RegisterRoot stops being pure virtual and gains a shared base implementation, and one engine's override goes away. The fresh-probe recover path may depend on that, so these tests are the ones that should pin it down.